The index engine's per-table calls (registering a rebuild source, clearing it, forcing a rebuild) take a bare int for the table. Any integer fits there: a file number, a key count, a status code. Nothing stops a caller from passing the wrong one. Elsewhere in the code a table is already a distinct typed number; for example, AbrirTabla takes one. These engine calls, and helpers like TablaAbierta and AveriaTabla, should take that typed table number too. A mix-up then fails to compile instead of silently naming the wrong table. Behaviour, including the range checks, must stay exactly as it is.

Today IndexEngine::set_rebuild_source, clear_rebuild_source and rebuild each take an int table. Each checks it against 0 and kMaxTables before touching tables_. Callers pass whatever int they hold. In open_index that is n, the table number. In the tests it is the fixture constant kTable. Because the parameter is a plain int, the compiler cannot tell a table number from any other integer. AbrirTabla already takes a TableNo, so the codebase has a wrapper type for this. These engine entry points just never adopted it.

I plan to change the three engine signatures, in the header and in the definitions, to take TableNo. Each definition will unwrap it into a local int through its value member and keep the existing bounds check and body. I will not push TableNo down into tables_ indexing or the Table internals. Those loops and array lookups want an int, and converting at the boundary keeps the change small. The point is to guard callers, not to rewrite the engine. An implicit conversion from int would defeat the purpose, so callers must spell it out as TableNo{n}.

The same reasoning applies on the table side. TablaAbierta and AveriaTabla get a TableNo and unwrap to n before their check against 0 and kTableNumbers. RechazarTablaAveriada gets one as well. open_index keeps its int n because send_index's command struct still carries an int table. So it wraps at the call sites: set_rebuild_source and LongitudClaves, which probably takes TableNo already or will need its signature changed to match. I still need to check every other caller of TablaAbierta, AveriaTabla, RechazarTablaAveriada and clear_rebuild_source across the project. Any that pass a raw int will stop compiling and must be wrapped.

On edge cases, negative values and values at or past the limit must still be rejected the same way. set_rebuild_source and clear_rebuild_source silently return. rebuild returns kNotOpen. Since unwrapping happens first and the checks are untouched, behaviour stays the same. In RechazarTablaAveriada I must be careful not to double-wrap: the parameter is already a TableNo, so it can go straight to AveriaTabla. Wrapping it again in TableNo{...} should just copy, but it is noise I should avoid or at least check compiles.

The tests are mostly mechanical. Every e.set_rebuild_source(kTable, ...) becomes set_rebuild_source(TableNo{kTable}, ...). That covers the pool tests, the status tests, the recovery tests, the crash helper kill_a_writer and the forked child writers. e.rebuild(kTable) in the recovery test changes the same way. I will keep kTable as an int constant and wrap at each use, rather than retype it. Other code may use kTable as a plain int, for example in command strings.

For testing, the existing suites should pass unchanged in meaning. Reopening keeps pages. A parked file keeps a bounded number of pages. Damage triggers a rebuild. Numbering continues after a forced rebuild. That shows the wrapper changed nothing at runtime. What the type change itself pins down is at compile time: passing a bare int to set_rebuild_source, clear_rebuild_source or rebuild no longer builds. If the project has compile-failure checks, one asserting that the int overload is gone would be worth adding. Otherwise, a successful build of all callers is the evidence.